The unit tests that read colour text have a separate small test just for theme pieces and the station's true/false markers, even though this is the same kind of reading as the numbers, channels and settings already checked together. The truth cases are also split: accepted texts sit in a table, while the ones that must give no answer are checked separately and less exactly. I want these checks merged into the existing reading test, with every truth case, including the no-answer ones, in one table. The coverage should stay the same, and the suite should be easier to read.

Right now the file has one test, ColorText.NumbersChannelsAndSettingsStopAtTheFirstBadPiece, for reading integers, channels and settings. A separate Theme.PiecesAndTruthMarkers checks theme_pieces on a 26-character string: the background is the first six, the object the next six, and the text the last six. It also runs parse_truth over a braced list of std::pair values built from "#TRUE#\r\n", "True", "-1", "#FALSE#\n" and "0", and then uses EXPECT_FALSE on "maybe" and "". parse_truth clearly returns an optional truth. EXPECT_FALSE on it passes only when the result is empty, but a reader has to work that out. Written as EXPECT_EQ against std::nullopt, the intent is plain.

I'll move the theme and truth checks to the end of the ColorText test. The comment that their bytes are checked where the station saves them comes along. The test's name becomes NumbersChannelsSettingsAndThemesStopAtTheFirstBadPiece so it reflects what it now covers. I'll turn the truth cases into one named array of pairs of const char* and std::optional<bool>, with "maybe" and "" mapped to std::nullopt, and loop over it with a structured binding. Declaring the array's element type explicitly also avoids relying on deduction from a braced list whose first element is a std::pair with a bool. That deduction could not hold a nullopt entry anyway.

The theme_pieces expectations stay exactly as they are, including the note that the text is the last six characters. This matters because the 26-character input has two more characters than the pieces need, so the test shows where the text field is taken from. The truth loop's EXPECT_EQ messages stream the input text, so a failing case still names itself.

Nothing else in this file depends on the Theme test's name. I'll still check that no test filter or CI list refers to Theme.PiecesAndTruthMarkers or to the old ColorText test name, since both names go away. Elsewhere in the suite I'm trimming checks that are already covered, so this fits that tidy-up and drops no assertion.